The battle scene has three gaps. First, the fight camera starts without its movement speeds and smoothing divisors set, so its opening motion is not defined properly. Second, when a battle loads its field world, or moves on to the next battle in a chain, the drawing data built for the field stays in memory even though the battle draws the world whole and never uses it. Third, developers have no way to see the ground collision triangles during a fight. That view is wanted while the collision-view flag is set, to debug units that stand or walk wrongly on the ground.

Today start_camera fills in the point, angles and distance of the fight camera settings, then puts the camera in mode 1 with interpolation on for point, angle and distance. Speed and divisor are never given, so the interpolation works from whatever those fields already hold. I will set speed to 10, 500 and 25 and divisor to 4, 3 and 4 next to the other fields. That way the camera's opening motion comes from fixed values.

Both SFLB_Call_Fight and fight_next_battle call load_field_world. The field world's drawer keeps face bins and a grid, which are probably only useful for drawing part of a world. The battle draws the whole world, so that data is dead weight. I will add a small helper in the anonymous namespace that frees the face bins and the grid through g3d_wld_free_face_bins and g3d_wld_free_grid. It will return early if fight_field_world is null, since a load can leave the world unset. Both load paths will call it right after loading. I still need to check that nothing in the battle draw path reads the bins or the grid later. I also need to check that freeing them twice is harmless, or that each load rebuilds them, because fight_next_battle reloads the world.

For the collision view, the ground module gets fight_draw_collision. It checks the collision-view flag and that fight_ground_world is set, then draws each CollTri through the renderer, offset by the world origin. I will call it at the end of draw_units, after the per-unit ghost and hit-number pass, so the triangles draw after the units in that pass. A test should check three things: with the flag clear nothing extra is drawn; with the flag set one triangle is drawn per collision triangle; and after both load paths the field world no longer holds face bins or a grid, while a null world causes no crash.